Adding a volume records names, sizes and dates, but never the content of the files, so a catalogued drive cannot later be checked for silent changes. Users want an option in the add-volume form to compute a checksum of every file. Because it reads every byte of the drive, it must stay off unless the user turns it on. The choice should be remembered with the other import options, and catalogs whose settings were saved before this option existed should open with it off.

Today TalImportOptions keeps the eighteen classic items in "ImportOptions" and our own option, OtherArchive, in a separate "ImportOptionsExtra" comma-text. ApplyExtraCommaText treats any item it does not find as checked. That rule fits OtherArchive, which is cheap and was meant to be on by default. It would be wrong for a checksum option, because an older master.db3 without the item would then suddenly start hashing whole drives.

I am adding a Checksums flag that defaults to false and is written as a second item, giving "OtherArchive=0,Checksums=1". The eighteen-item "ImportOptions" text stays untouched, so other readers of that row keep working. I could special-case the name in the lookup, but it is cleaner to pass each option's initial value to the checked lambda. A missing item then falls back to that initial value: true for OtherArchive, false for Checksums. An item that is present is still checked only by "1". Item order must not matter. The header comment needs rewording to match the new rule. The add-volume form test, which compares the stored text, will now expect the Checksums item as well.

The options test should pin down the stored string and the round trip through Load. It should also cover the reading table: no row, a row with only OtherArchive, Checksums=0 placed first, and Checksums=1. Each case should start from the opposite value, so the test proves that the value really gets assigned. Finally, after the "ImportOptionsExtra" row is deleted, loading should give OtherArchive on and Checksums off.